While a fragmented movie is recorded, the index keeps the running length only in the movie extends header. Readers that take the length from the movie header, such as exiftool, see only the first fragment's length or none. Both headers should report the recorded length.

Right now the muxer sets one offset, m_lengthOffset, when it completes the index. The sync thread overwrites that single 64-bit mehd field there as fragments become durable. The mvhd duration keeps whatever the muxer first wrote. GStreamer reads mehd, so it gets the right length, but exiftool reads mvhd and does not. The index should therefore record a list of fields, each with an offset and a width. The mvhd duration is 8 bytes in version 1 and 4 in version 0. If the length does not fit in 4 bytes, it saturates to all ones. A field goes on the list only if it lies within one 512-byte sector, so that an interrupted overwrite leaves either the old or the new value. The mvhd field sits near the file's start, so it probably passes that check. The pwrite loop moves into a helper that writes every field.

In this test, an unfinished file should have the mvhd duration equal to the mehd length. The field width is chosen from the offset after the times: 20 there means version 1 with 8 bytes, otherwise 4. The killed-recording test should also check that both values fall within the tolerated window.